The sample-wallet generator fills each card by looking up field names in a separate per-kind name table, indexed by type id and field position. It also takes its card-type count from the icon names. Other parts of the tool now get card kinds, field names and the type count from one card catalogue. The generator should do the same, so that a card's field names always match the card itself and the generator does not drift when the card kinds change.

Today fillCard asks kindFieldNames for the kind's typeId and gets back a span of names. For each Text field it indexes that span by the field number, casting it to size_t, and passes the name to sample.field. That only works if the separate name table lists at least fieldCount entries in the card's own field order. Nothing in this function checks that. makeSampleCard and makeWallet also use IconNames::kCardTypeCount, both to choose a card type by number and to set a category's default card type. That ties card types to the icon header.

With the catalogue in place, the card can name its own fields. I'll call card.fieldName(field) inside the loop and drop the span and the cast. For the type count I'll use kCardTypeCount from the catalogue, as the JSON reader and the field-name test now do. The includes shrink to cards/CardCatalogue.h instead of the factory and field-name headers. IconNames is still needed for kDefaultCategoryIndex, so that include stays. I could keep going through a typeId-based lookup, but asking the card removes the chance of a mismatch. The modulo choice of card type and the encrypted-every-fifth rule stay the same.

I'm assuming sample.field accepts whatever fieldName returns, as it accepted const char* before. I should check this and also confirm that the catalogue's names are the same strings the old table had. Otherwise the generated text per field would change. A useful test builds one sample card of every type and checks that every Text field is filled without going out of range. The field-name test that was just reworked already checks that each kind's names stay apart from the shared values.